The MIDI stream and the voice engine each carry their own identical loop that feeds frames into the sample ring and waits while it is full. The two copies can drift apart. Any worker that fills a ring should share one blocking write that still gives up when asked to stop.

Today MidiStream::push and VoiceEngine::pushToRing are copies of each other. Each calls ring_->write, advances the pointer by n times SampleRing::kChannels, and subtracts n from count. If frames remain, it returns false when stop is requested; otherwise it sleeps its own kRingFullWait of 5 ms and tries again. The loop depends only on the ring and a stop token, so it belongs on SampleRing as a writer-side method next to write. Putting it in a free helper in one of the callers would not fit as well. The header gains <stop_token>, the source gains <chrono> and <thread>, and the 5 ms wait moves in as a local constant. Both callers switch to ring_->writeAll, and the old members and constants go.

The behaviour has to stay exactly as it is. Stop is checked only when frames are left over, so a write that fits entirely returns true even if a stop is pending. A count of zero returns true immediately. When it returns false, the remaining frames stay unwritten. A test should pin down three cases. First, a write that fits returns true and all the data can be read back. Second, a full ring with a stop already requested returns false. Third, with the ring full and no stop, a reader draining the ring lets writeAll finish and return true.